When a fill is sent to a new zoom window, showing its sheet can let queued events run before the zoom window exists. If the user starts another fill in that gap, for example by clicking the trade log's node, the zoom window can end up describing the wrong sheet or stock. Each fill should stay tied to what it asked for: the zoom gets the sheet and stock that were current when its fill started, the other fill draws into the main grid, and no zoom state is left behind.

Today a fill routine such as FG_Portfolio_All or FG_PortfolioLog calls selection().showSheet() first and builds its SheetTarget afterwards. For a new zoom window, the factory is called with no arguments. So the window probably reads the sheet key and CurSymbol from global state at that moment. But views connected to sheetShown may run events. A fill that runs inside them, like FG_PortfolioLog(MainGrid), changes the shown sheet and possibly the symbol. The zoom then records that fill's sheet, not its own.

I could have the factory read the state earlier, but it is only called from the SheetTarget constructor, after showSheet. The clean fix is for each fill to capture CurSymbol before showSheet and to pass its own sheet key as a literal. SheetTarget then takes the target, the key and the symbol and hands the last two to the factory. The factory signature changes, so the zoom module's installed factory must accept both. Every fill routine must pass them too, including FG_Current, the portfolio fills and the insider-trades fill that the test drives, plus any others that build a SheetTarget; I still need to find them all. The header comment should say the values are as the fill found them when it started.

The test drives FG_IT into a new zoom window. On the first sheetShown it queues FG_PortfolioLog(MainGrid) and spins a nested event loop so it runs. It should check that the handler fired and that exactly one zoom exists, with ZoomType "IT" and the insider row "PALMISANO SAMUEL J". The main grid should show the trade log's "Symbol" and "Action" headers, and ZoomFlag should be cleared afterwards.